When a save is interrupted while the file is being overwritten in place, the file is left half written, but opening it later reads the torn content as if nothing happened. Before reading such a file, the window should ask the pilot whether to restore the content it had before the save. Either answer should open a clean file and leave no stray copy behind in the folder.

Right now AbrirFS9 reads whatever is on disk. A save that writes into the file itself, for instance when the file has a second hard-link name, now first leaves a copy of the old content beside it. If that save is killed, the copy stays and the file is torn. The document layer will report this as an UnfinishedSave outcome instead of reading, and settleUnfinishedSave will then restore or keep the file. The window still has to turn that outcome into a question. I want a Question box titled "Gravação interrompida" with the text "Uma gravação anterior deste arquivo não terminou. Restaurar o conteúdo que ele tinha antes?". Yes maps to Restore and No maps to Keep, and after settling, the file is opened again. I don't want to restore silently, because the torn file might be what the pilot wants to keep.

The window test should build the leftover with TemporaryFile using Holds::OldContent, call keep(), and write the old content into it, then run the test once for Yes and once for No. In both cases AbrirFS9 must return true. With Yes, the saved content and the file on disk become kFile. With No, the torn bytes stay on disk unchanged, and the saved form gains its trailing CRLF. In both cases no ".planora-" entry may remain in the folder. The test needs the temporary_file header.